The calculator's concentration run gets its numbers by walking the composition detail table through a master link. For every recipe line it moves cursors over the fertilizer's composition rows and the crop's target rows, editing and posting targets one match at a time. The saved-solution run does the same, and it has to bookmark and restore the solution header around the detail reopen. I want both runs, and the ppm totals, computed from the recipe, targets and compositions as values, the same way the solver reads them, with only the results written back. A composition just edited in the fertilizer window must count in the next run.

Today runComposition points T_SOS's master link at DS_rachet and reopens it. Inside one batch it then calls zeroTargets to set rachet to 0 on every ADOTable2 row, accumulate(T_rachet) and roundConcentrations. accumulate is a triple loop: each source row, each T_SOS row that follows it, each target row. Whenever contribution matches, it edits the target, adds in Ext and posts, even when the amount added is nothing. runSavedSolution repeats this against DS_SAVE_RAR and bookmarks T_HEAD_RAR because reopening T_SOS moves it. saltTotals then walks ADOTable2 and T_rachet with first/next, gated by ppm1 and ppm2 from form18, and passes rachet, r_pr, vaga_calc, cvet_calc, ppm, kol and kol_pr to SaltTotals::compute.

All of this depends on cursor position and on a master link that one run leaves aimed at the saved solution. The solver side is moving to compositions read through the connection (readCompositions now takes a Connection) and to values read by index. The calculator should follow, so the two cannot drift apart.

My plan is to make the engine gather plain values and hand them to Concentration. fertilizersOf reads kol, ppm and id_udobra of each row by valueAt without moving. It collects the distinct ids and reads their compositions in one call through m_data.ADOConnection1, so the file's current contents count. targetsOfCrop reads id_el, vega and cvet the same way, and saltOptions packs ppm1 and ppm2. Concentration::run gives back concentrations and totals. store writes them into rachet in order inside one Connection::Batch and stops at eof. That replaces the edit-per-match loop with one edit per target. runSavedSolution uses Concentration::concentrations for its solution rows but keeps saltTotals, because the ppm totals the calculator shows still count the working composition. saltTotals itself becomes value-based: after first() on both datasets to post pending edits, it reads rachet, kol and ppm and calls Concentration::saltTotals with the percentage and options. I am not keeping the master-link walk behind a helper. The point is to drop the dependence on cursors, not hide it.

Edge cases. A recipe line with no fertilizer id still gives an entry with grams and ppm but an empty composition, so it adds nothing. An id that appears twice is read once. A pending amount in T_save_rar has to be posted before its rows are read, hence the first() call before the read. After the run, T_rachet should be back on its first row, as the old saltTotals left it. store relies on Concentration returning one value per target in the same order that first/next walks ADOTable2. If it returned fewer values, the later rows would keep their old rachet, where zeroTargets used to clear them. I need to confirm the result length matches the target list.

roundConcentrations is no longer called from runComposition or runSavedSolution, so the rounding has to happen inside Concentration, probably. I should check that, and check whether anything else still uses roundConcentrations. The old totals used r_pr, vaga_calc, cvet_calc and kol_pr, and those now have to come from the percentage. Concentration's header and storedvalues.h (numberOf, integerOf) need to be in place, and the contribution include goes away here.

A test should pin down several things. Stored rachet values must match the old accumulation for fertilizers with direct and yielded elements, including the factor path and the rounding. A composition edited just before a run must change the result. The saved-solution run must leave totals based on the working recipe. Null-fertilizer lines must add nothing. Totals must drop target or composition parts when ppm1 or ppm2 is off.